Several test files each keep their own private copy of the text a quiz round writes to the screen: the count prompt, the question rows, the "Dobrze !" and "Wcale nie !" replies, the 80-block separator and the score line. The copies have already drifted in small ways. Some inline the right-answer text, some build the separator differently, and some bake the console colour codes in. Any change to the round's wording means hunting down every copy. These pieces of expected screen should be defined once and shared by the unit tests and the end-to-end tests. No test's expectation should change.

The faults end-to-end test defines kPrompt, Ask, Wrong and Result in its anonymous namespace. In three places it writes the right-answer reply as the literal "\n Dobrze !\n" directly inside the expected round strings. The other quiz end-to-end test, the practice end-to-end test, the round unit test and the practice round unit test each carry near-identical definitions. The differences are small. Result sometimes builds its block row inline and sometimes through Blocks80. The unit tests prefix "<color 07>" or "<color 0C>" directly into kRight and Wrong, because the fake console records colour changes. The end-to-end tests see only the stored bytes, so they have no prefix.

My plan is one header-only helper under quiz/testing, in namespace round_screen. It holds the plain UTF-8 pieces with no console effects: kPrompt, kRefusal, kRight, kWrongShort, Fact, Ask, Wrong, Separator and Result. I make the constants inline const strings so every test binary can include the header without ODR trouble. Result is Separator followed by the score line. That keeps the same bytes as the old version, which added "\n", the 80 blocks and "\n\n" before " Twój wynik to:".

I am deliberately leaving colours out of the shared pieces. I could offer coloured variants, but only the fake-console tests want them. Each of those tests can rebuild its local kRight, kWrongShort or Wrong as "<color 07>" or "<color 0C>" plus the shared text, and the color-free pieces stay correct for the end-to-end tests.

In this file I replace the local helpers with `using namespace round_screen`. I also swap the three inline "Dobrze !" literals for kRight, which covers the non-blocking-input case and both gigabyte-word cases. EndedAtThePrompt stays local because it is specific to this file. The unit tests pull in only the names they need with using-declarations, so their local coloured names don't collide. The practice round test is also moving under practice/ with its new includes, and it should be checked that it still builds there.

No expectation may change, so the existing tests themselves pin the refactor down. They should pass with byte-identical expected output, and the separator width, punctuation and spacing should match what they had before.